The closing-prediction tests build their situations by hand. They set known tiles, attribution shares and flags such as the closing-tile and other-double-played markers directly in the knowledge state, then call the estimation routines on their own. Those states may never come out of a real hand, and the tests skip the full thinking pass that produces the option valuations. I want the same behaviour checked through real dealt and played hands. That covers the level-40 Conservador's doubt about Azar, the player going out with his own closing tile, and blocked hands won or lost on the margin, including when the walk stops at the partner.

Today `LosFlojosDudanDeLaCuenta` fills the known hands of all four seats with one tile each through `DaConocida`. It sets level, character and `partida.Azar`, then calls `EstimaTantosCierre(juego, 0)` and looks only at `con.CierreFavorable`. `PrediccionDelCierre` is worse. It resets `Conocimiento`, sets `JugadorSiguiente`, `CompaneroSiguiente`, `OpcionActual`, `DejaFichaCierre` and `DobleOtroJugado` by hand, and forces attribution shares of 2. Then it runs `ReglasPrevisionCierre` alone. Nothing guarantees that any real deal could reach those combinations, so a pass proves little about what the player does at the table.

The fix I want is to drive the rule from a real position. I deal seven tiles to each seat with a chosen starting seat and, where it matters, a chosen Azar. I play out a legal sequence of moves and passes up to the point where the thinking seat must decide. Then I let the player think at a given level and read the row for a specific option from `ValoracionOpciones`. The hand-played fixture included from `player/mano_jugada.h` gives me the dealing, playing, thinking and row-finding steps. I could keep poking fields and just add more of them, but that repeats the same weakness. Deriving the state from play is the point.

For the Azar doubt I keep the three cases: level 40 with Azar 50, level 40 with 51, and level 50 with 0. I turn them into a parameterised suite. The deal makes seat 4 close the 0s with 3/0 while keeping 0/0, a block won by 28 pips. I check column 191 for the 28 and column 190 for plus or minus 800 + 20 × 28, depending on whether the count is trusted. The Conservador character has to be set before thinking. I also assert that the turn really is seat 4's, so a wrong move sequence cannot quietly test a different position.

The old "he goes out himself" case becomes its own test at level 91. Seat 4 holds 6/3 and 6/5 with 5 and 3 at the ends, so either tile leaves the other as the closing tile. For both options I expect 700 in column 110, a stop at seat 4 in 207, the flag in 208, the remaining tile's number in 209 and nothing estimated in 211.

The blocked cases share one body, so I parameterise them with the deal, the moves, the expected turn, the option, the margin, both pip totals, the stop seat and the column value. The rule as I read it works like this. The column holds 5 times the pip difference, plus 170 unless the walk stopped at the partner. It is positive only when the other side's pips less the margin still reach the own side's. The boundary cases matter most. In the first, 16 against 20 with a margin of 4 is won exactly. In the second, 22 against 24 with a margin of 3 is lost even though the raw count wins. Two partner stops drop the 170: one is won by 12, the other lost by 4 on the margin. The last is lost outright, 37 against 25. I also check `MargenCierre` and the `TantosOpcion` pair.

Two edge cases come along with this. When the option is the seat's last tile, the tutor stays silent, so code 410 must be absent there and present in the other cases. Rethinking the same position at level 85 must leave column 110 at zero, as the old test asserted. I name the instances by index, because the descriptive names contain spaces and accents. The names could be sanitised instead, but that adds code for little gain.